The player is meant to start over on a fresh page after a set number of movies, so that memory the Flash runtime has built up is released. Today that renewal only resets the page's bookkeeping and loads again into the same page object. Memory held by the old runtime is therefore likely to stay put. I want a renewal that truly discards the old page and everything its runtime held, with the next movie starting on a new one. Late load results or errors from the discarded page must not be taken as belonging to the current movie.

In `showCurrent`, when `m_pageReady` is set and `m_moviesOnPage` has reached `m_moviesPerPage`, the code bumps `m_pageRenewals` and clears `m_pageReady` and `m_pageRequested`. The movie then waits for the page to come in again. The same `m_page` stays in `m_view` the whole time. A reload into an existing page probably keeps the same renderer process, and with it much of what Ruffle built up. The comment says "a fresh page lets go of everything", but nothing new is ever made.

I'll make a new `FlashPage` on `m_profile`, parented to `m_view`, and swap it in with `std::exchange`. Before dropping the old page I call `disconnect(this)` on it, so its `loadFinished` or failure reports can no longer flip `m_pageReady` or emit `failed` for the new movie. Then it goes away via `deleteLater`. The new page needs everything the constructor gave the first one: the fetch-shim script, the settings, the black background, `setPage`, and the signal connections. I'll move all of that into a `setUpPage` that both the constructor and the renewal call. The layout stays in the constructor because the view itself is kept. I could rebuild the whole view instead, but that would mean taking the layout apart for no gain.

Reading `fetch-shim.js` from disk on every renewal is wasteful. I'll read it once in the constructor into a `m_fetchShim` member and reuse it. Besides the flags the old code cleared, `m_prepared` must also go false: the runtime it stood for is gone with the old page. Whether `m_moviesOnPage` gets reset somewhere on the new page's load still needs a look. So does whether any `runJavaScript` callbacks still pending on the old page can fire after the swap.

The header gains the two private functions and the `m_fetchShim` member. A test should check that after `m_moviesPerPage` movies the view holds a different page object and the next movie still starts. It should also check that a late signal from the old page does not report a failure. The warm-up bench will take an `isPrepared` accessor on the view so it can record when the runtime is ready after the course is opened. That accessor still needs to be added.